Several of our test files each carry private copies of the same small helpers: building a rectangle, a two-point line, a contact with its name and text, and turning an element into its stream record. The copies already differ: one line helper goes through `AppendPoint` and another through `AddPoint`, and the record helper is `Save` in some files and `RecordOf` in others. Every new test file adds another copy. I want these helpers defined once and shared across the tests. The group and contact record tests should read exactly as they do now, with the same expectations.

Today this test file opens its anonymous namespace with four helpers of its own. `Rect` builds a `TElemRect` from four floats. `Line` builds a two-point `TElemPolyline` by calling `AppendPoint` on `Points`. `Contact` sets `ContactText`, prefixes "C" for `ContactName`, applies the format and sets the position. `Save` writes an element to a `StreamWriter` and returns the bytes. The component tests carry an identical `Contact`, a three-point `Line` and the same `Save`. The solder point tests have the same writer under the name `RecordOf`. The file-level tests have their own `Rect`, a `Line` that uses `AddPoint`, plus `Dot` and `Curve`.

The need is duplication that has started to drift. The same operation has two names, and the line helpers take two routes to add points. A fix to one copy, for example to how a contact applies its format, would not reach the others. So I am moving these builders into a shared support header under a `test` namespace, next to the existing fake-element support. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. I could have copied one file's helpers into the others or left `Save` as a local alias. Both options keep the split alive. One shared name for the record writer, and I am choosing `RecordOf`, removes it.

In this file that means adding `using test::Contact`, `test::Line`, `test::RecordOf` and `test::Rect`. It also means renaming every `Save(...)` call to `RecordOf(...)`: in the group round trip, the background test, the dropped-ellipse check, the damage test and both contact record tests. `Sample()` and `Nested()` stay local because they describe scenarios specific to this file, not general builders. The component tests need more than a rename. Their three-point `Line` clashes in name with the shared two-point one, so I am switching that call to a shared `Polyline` that takes a list of points.

One thing I must check is that the shared `Line` builds the same polyline as the `AppendPoint` version used here. The other file built its line with `AddPoint`, and I am not certain the two produce identical state. Most checks here compare a record with a re-save of itself, so a small difference would not break them. Other checks hold fixed bytes, such as the leading "03000000", which is the index of the last of the four children, and the "ffffffff" for an empty group. Those do not depend on how a line is built. Still, I will read both paths before I rely on that. The shared `Contact` must keep the "C" prefix, because `ContactName` is expected to be "C3" and the component editor test expects "C4".

Name lookup also needs care. The using-declarations sit inside the anonymous namespace, so no local definition with the same name may remain there. Overloads with a different arity, like the old three-point `Line`, would quietly coexist or become ambiguous, which is why that one is renamed rather than overloaded.

The tests keep their expectations unchanged. The group record round trip must stay byte-identical and keep the child kinds. The last child must still decide the background. Damaged input must still leave the group as it was. The contact record must keep its name, text, frame flag and font height. These existing assertions are what pin the refactor down; I am not adding new ones.